This source file breaks the project's formatting conventions. One include is out of alphabetical order, and in runSharded two single-line for loops put their bodies on the same line as the header. The file should match the house style so automated format checks pass and diffs stay clean.

The include block lists IndexStore, PathResolver, Matcher and MatcherRegex, then WorkerPool at the end. That breaks the alphabetical order the other headers follow, because "Platform" sorts before "Search". In runSharded, the loops that add up slot sizes and append each slot into `out` each sit on one line. Other files probably follow the same rule, since a neighbouring matcher file gets a similar reflow of its runSharded call. The rule looks like clang-format's, with short loops not allowed on one line and includes sorted.

Behaviour does not change. Only the include moves and the two loop bodies go onto their own lines. The reserve-then-insert sequence stays exactly as it is. I won't touch the include braces or anything else by hand. Running the formatter on the file is the real check, and it should report no changes after this. Beyond confirming the build and existing tests still pass, no new test is needed.